The FAT engine's public calls all return an FRESULT, but nothing makes callers check it. Call sites all over the tools, tests and benchmarks drop errors silently. A failed step in a copy loop goes unnoticed, and Get builds a host path from an f_stat result it never checked. The API should make an unchecked result show up at compile time, and every existing caller should either handle the result or plainly say it ignores it. The aim is that a dropped error becomes a deliberate, visible choice. The fuzz harness also has to keep building cleanly.

The header is getting [[nodiscard]] on every FRESULT-returning call, from f_mount through f_getfree. Once it lands, each bare call in this fuzz harness turns into a warning, and under a warnings-as-errors build it breaks the compile. The harness calls f_closedir in Walk, f_getlabel and f_getfree after mounting, and f_close after its read loop. Its write phase calls f_write, f_close, f_mkdir, f_unlink and f_setlabel, and at the end it detaches with f_mount(nullptr, ...). None of those results matter here. The fuzzer only wants to drive the engine through as many code paths as it can on a hostile image, so each step should run whether or not the one before it failed.

I considered turning failures into early returns, the way the benchmark now tracks an ok flag. That would be wrong for a fuzzer: stopping at the first error cuts coverage of later calls on half-broken volumes, and those are exactly the states worth exploring. A pragma or build-flag exemption for the file would also hide any future calls that really should be checked. So each ignored call gets an explicit (void) cast. That is the standard way to discard a nodiscard result on purpose, and it leaves behaviour unchanged.

The calls whose results already decide control flow, such as f_open in its if conditions and f_read in the loop condition, stay as they are. f_setmedia is not among the newly marked calls, so it needs nothing. No new test is needed. The real check is that the harness compiles without nodiscard warnings and behaves the same on the existing corpus. The other callers in the tools, tests and benchmark need the same pass, and each one needs its own choice between handling the result and casting it.